When the batch reads its notes from standard input or a pipe and a picture is requested, it keeps every non-blank line in memory until the runs finish, so memory grows with the length of the input. It should draw the picture with memory bounded per note, whatever the stream's length. The page should also play the joined file only when this command joined one, and otherwise say it has no audio.

Today `run_lines` moves every non-blank `NoteLine` into a `std::vector<NoteLine>` when `kept` is given. After the runs, `draw_phrase` hands that vector to `view_notes`. Notes read again from a file are re-read by `view_phrase` and do not have this cost, but a pipe does: the batch holds the whole input. My plan is to feed each line to a streaming `view::PhraseReader`, built on `notes.name` before the runs, through `add()` as it is read. Then `view_read` draws from what the reader has gathered, and a note costs a bounded number of bytes. I can't simply re-read a pipe, so folding the lines in as they come is the only option. Blank lines now go to the reader too, so it can count lines that change nothing. The signatures of `run_lines` and `draw_phrase` change, and the comment in the batch header needs updating.

While I am in `draw_phrase`, I also want `o.audio` to record where its audio comes from. Today it is only `args.join_to`. It should be a `view::PageAudio` that is `joined` when `args.join` is set and `none` otherwise, so the page does not point at a file this run never wrote. A test should pipe notes with a view requested and check two things. The picture should match one drawn from the same notes in a file. The child's peak memory should also stay flat as the input grows, which `wait_child` can now report through `peak_kb`.